Converting rich notes to plain text silently throws away ink-note chunks of types this version does not recognise, such as content written by a later version. The warning lists only drawings and voice recordings. It should also name and count that unknown content, so users know what --force would discard.

Right now NoteConversion::objectLosses records an item only when its ink note holds drawings or voice clips, and NoteObjectLoss carries just those two counts. reportLosses builds each line from them, for example "2 drawings, 1 voice recording". An InkNoteStream can also parse otherChunks, whose types it does not know. Plain text cannot keep those either, yet an item whose only rich content is such chunks never appears in the list, and it is dropped without the user being asked. I am adding an otherChunks count to NoteObjectLoss, filled from ink->otherChunks. The emptiness test that decides whether an item is reported also has to include it.

In reportLosses I append count(loss.otherChunks, kUnknownChunk) in the same comma-joined way, after voice recordings, so existing lines stay ordered as before. This also covers an item that has only unknown chunks, where the text starts empty and gets no leading comma. The header wording in kLossesOne and kLossesMany changes to mention unknown content. Tests should check that an item with only unknown chunks gets listed and worded correctly, that the mixed case reads in the order drawings, voice recordings, unknown chunks, and that the plural appears for more than one chunk. That plural depends on whatever count() does, so it needs a look.